A header or decoder can report an audio sample rate far outside what real audio uses, 1 Hz for example. The resampler then stretches a few bytes into hours of output. Such input should fail with a clear error naming the stream and the rate, instead of being converted without bound.

In EncodeAudioBlock, a block whose channel count is outside 1..kMaxChannels returns silently, and so does one whose rate is below 1. Any positive rate passes, however absurd. A tiny rate against a normal encoder rate sets resample_needed, and the output can grow enormously from little data. Returning quietly also hides the fault. I want one range check that both setup and the per-block path use. That gives CheckInputRate with kMinInputRate (1000) and kMaxInputRate (768000). It throws an FFmpegException that names the stream and the rate.

Setup checks ist.dec->sample_rate. Here I check the rate the decoder actually delivers, because it may differ from what the header said. A rate of zero or below now throws instead of returning silently. The channel check keeps its quiet return. Tests should pin that 1000 and 768000 pass, while 999, 768001 and a decoder switching midway to 1 Hz raise the error.